Parts of the source no longer match the formatting style the project expects. Indentation inside anonymous namespaces, spacing inside braced initializer lists, and how long argument lists wrap all differ from what the formatter produces. Running the formatter on these files rewrites them, so any real edit to them drags in unrelated whitespace noise and any formatting check fails. The wanted outcome is that these files, and the others touched alongside them in benchmarks and tests, match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

In this file the code follows an older layout. Declarations inside the anonymous namespace, such as IsWalDatabase, start at column zero. The braced list in DatabaseJournalFiles's loop, {"-journal", "-wal"}, is written with no inner spaces. Long calls like T::NewerVersion.arg(...) and T::JournalNotResolved.arg(...) wrap with the continuation arguments aligned under the opening parenthesis. The formatter now wants three things instead: namespace bodies indented one level, spaces inside braced initializer lists, and long argument lists broken right after the opening parenthesis with a plain continuation indent. The same three patterns show up in the benchmark helpers (PeakRssMb, WriteLines), the test socket helpers (CanConnect, StatusLine, with sockaddr_in addr {} and timeval timeout { timeoutSeconds, 0 }), and the wizard test's case table. So the cause is drift between the committed code and the formatter's style, not anything in the logic.

I could fix the handful of spots by hand, or loosen the style to fit the existing code. Neither suits me. Hand edits miss cases and drift again. Changing the style would keep an alignment rule that makes every renamed call reflow its whole argument list. Running the formatter over every affected file in one pass gives a result that is reproducible and easy to review as whitespace-only. I keep it separate from any functional edit so history stays readable.

The edge cases are whitespace only. String literals, such as the SQL text and the "SQLite format 3" header check, must come through byte-for-byte. Header indexes 18 and 19 and the read of 20 bytes stay the same. Comments move with their declarations. I also need to confirm the formatter's output is stable, meaning a second run changes nothing, and that the formatter version used locally matches any CI check. There is no new behaviour to test. The existing tests should pass unchanged, and a dry-run formatter check over the tree should report no differences. That check is what pins down this work.